The header comment on the game window class `Game` lists which source files hold its operations, and that list is out of date. It misses files such as the one for menus and keys, and it gives some subjects to the wrong file. Someone reading the header to find where an operation lives gets sent to the wrong file or told nothing. The comment should match how the code is split up today.

The opening comment says the `Game` operations are split across GameWindow.cpp (layout, keys, unloading), OpenFrame.cpp (frames and the game reset), Hotspots.cpp and FrameTexts.cpp. That no longer matches the code. Keys, menus and options now live in their own menus file, probably because they were moved out of the window file. GameWindow.cpp now also holds loading and the frame timer. OpenFrame.cpp opens a frame step by step, which the comment does not say. The timed events, transition steps, frame capture and the elements that scripts create each have their own file, and none of those files are named.

I'll rewrite the list so each file has its real subjects. I'll also note that the inventory panel is its own class, declared in Inventory.h, so nobody looks for it on `Game`. Only the comment changes, so nothing else needs editing and there is no behaviour to test. I still need to check that each named file exists and covers what the comment says.